The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some out-of-class function bodies share a line with the signature while others are split. A few statements run well past the usual line width, and one test file lists its Qt includes out of order. I want the whole project, including this printing code, laid out the same way under one agreed style, with no change in behaviour. That keeps later diffs about real changes instead of whitespace, and makes the code easier to read side by side.

This file only needs reformatting. The anonymous-namespace CPrinterSurface has its public and private labels at column zero, where the rest of the project is moving to a small indent for access specifiers. CPrinterDC's destructor, CView::OnPreparePrinting and CView::OnPrint each put a one-statement body on the signature line. The page loop header in RunPrintJob, which runs from GetMinPage to GetMaxPage, is a single overlong line. The same patterns appear in the DC, surface, view-widget and test sources, so the right approach is probably to settle the formatter settings once and run them over everything, rather than hand-editing this one file into a style nothing else enforces.

Under that style, member functions defined inside a class body stay on one line, as Device and IsPrinter do, unless the body holds a lambda, as the test file's CRoutingDoc and CRoutingApp constructors do. Functions defined outside a class get their body on its own line. Empty bodies like OnBeginPrinting and OnEndPrinting still sit on one line. Long expressions wrap with the continuation aligned under the opening parenthesis, so the for header splits before the increment. Nothing semantic moves. The loop bounds and the m_bContinuePrinting break check keep the same order and conditions. The comment about a job being one sheet unless OnPrint prints more stays where it is.

In the test file, the include sorting moves QScreen into alphabetical position. That file also gains QDir and QFile includes, which I need to check are actually used there and not just pulled in with the reformat. The test for this work is that everything builds and the existing suites still pass without modification, since behaviour is unchanged. It is also worth checking that running the formatter again over the tree produces no further edits, which shows the style is stable and complete.